The two decoder colour-control classes, family 0 and family 2, each keep their own copy of the decoder filter and colour-interface members. Each also carries a near-identical SetFilter body that differs only in which interface ID it queries. Remove this duplication so the binding logic lives in one place. A fix to how a decoder is attached should not need repeating per family, and observable behaviour must stay the same.

Today TCLVideoColorControl and TQDVideoColorControl both declare DecoderFilter and ColorInterface as public members. Each SetFilter does the same steps: store the filter, and if it is non-null, query it for the family's interface (IID_IVideoSet or IID_IqdVideoDecodeColorControl). A failed query returns false; otherwise it returns ReadRanges(). A null filter skips the query, leaves ColorInterface as it was, and still reaches ReadRanges. I want to keep that exact sequence, including the null case, so behaviour does not shift.

I'll move both members up into TVideoColorControl and add a protected helper, BindFilter, that takes the filter and the interface GUID. It calls the virtual ReadRanges, so each family still reads its own ranges. I pass the GUID as an argument rather than adding another virtual hook because it is the only thing that differs. The two SetFilter overrides then become one-line forwards. The members stay public so any outside code reading them keeps compiling, though callers that name them through the derived classes probably deserve a look. Tests should pin three cases per family. A filter lacking the interface returns false. A filter with the interface returns whatever ReadRanges returns. A null filter still reaches ReadRanges.